The GUI test support code grabs a window's pixels from the screen and encodes them as a PNG. All of that logic sits inside the screenshot helper, so nothing else in the test suite can capture a window to a file without copying the WIC and GDI code. I want window capture available as a reusable piece of test support. The screenshot helper should keep its current behaviour: same folder, same file naming, and an empty path when the capture fails. That way other tests, such as image comparisons, can capture windows the same way.

Right now SaveScreenshot does everything itself. It forces a full redraw with RedrawWindow and pumps messages for 300 ms so the X server shows what Wine drew. It reads the window rectangle and returns an empty string if the width or height is not positive. It then builds a top-down 32-bit DIB section, BitBlts from the screen DC at the window's origin, and makes sure the screenshots folder next to the executable's folder exists. Finally it initialises COM apartment-threaded and hands the bits to a file-local WritePng. That function uses a small ComPtr_st wrapper, a WIC factory, a stream, a PNG encoder and a frame, and it insists on GUID_WICPixelFormat32bppBGR because GDI leaves alpha at zero.

The problem is that the capture-and-encode part is stuck in an anonymous namespace inside this helper. It is tied to the screenshots folder and the naming scheme, so any other test that wants a window image has no entry point. I'll move the pure "window to PNG file at this path" work into its own support unit, included here as tests/support/WindowPicture.h and exposed as SaveWindowPicture(window, path) returning a bool. The ComPtr_st wrapper, WritePng, the DIB and BitBlt code, the empty-rectangle check and the COM init and uninit all go with it.

The redraw and message pumping stay in SaveScreenshot. That part is about getting the window into a state worth capturing, and it depends on PumpMessages, which belongs to this file. Folder creation and path building also stay, because the screenshots directory convention is specific to this helper. Another caller may want to capture without the 300 ms pump, or choose its own destination. Keeping SaveWindowPicture to "capture this HWND into this file" makes it reusable. I prefer this to making SaveScreenshot more generic with extra parameters, which would mix the naming policy into the capture code.

Some behaviour shifts slightly. Before, the folder was created only after a successful blit. Now it is created up front, so a zero-size window leaves an empty screenshots directory behind, which is harmless. The contract is unchanged: a failure in capture or encoding returns an empty String_cl, and success returns the full path. The new function must still CoInitializeEx and only CoUninitialize when that call succeeded, so it stays correct on threads where COM is already set up in a different mode. It must also release the DC, memory DC and bitmap on every path. The pixel format check needs to survive the move, along with the comment about alpha.

Beyond the new header and source, the build files for the test support library need the new unit added. The link settings need a look too, because windowscodecs or the WIC GUIDs now have to be available to that object. The includes of wincodec.h and commctrl.h here may no longer be needed once WritePng is gone. I'll check whether anything else in this file still uses wincodec.h before dropping the include.

A test should call SaveWindowPicture on a small, known window and confirm three things. The call returns true, the file exists, and decoding it with WIC gives the window's width and height. It should also check that a window with a zero-size rectangle returns false and writes no file. Existing GUI tests that call SaveScreenshot should keep producing files under the screenshots folder with the same names.